The notifications the scheduler plans for a repeating reminder do not always fall on the recurrence engine's occurrences. A rule whose start has passed is anchored at that past start, not at its next occurrence. A weekly-on-a-weekday rule with a start ahead is pushed to that weekday, though the engine's first occurrence is the start itself. In zones with daylight saving, the centre's own repetition drifts from the engine around clock changes. Every delivery should be the engine's next occurrence counted from the start, and nothing should be planned past the end date.

Today the scheduler works out its own dates next to the engine's. For a repeating rule whose start has passed, the planned notification is dated at the start D itself, with a repeat interval attached. "Daily every 2" from 1 March is planned at 1 March, and "monthly on the 15th" from January is planned at 15 January. For weekly rules with a chosen weekday, a helper moves D forward 0 to 6 days to that weekday. So "weekly on Monday" from a Friday ahead is planned at the following Monday, while the engine treats the start as the first occurrence whatever its weekday. The current test that checks repetitions against the engine quietly works around this. It only looks from qMax(now, start + 1 second), which skips the one case where the two disagree.

The cause is that two pieces of date arithmetic have to agree, and they do not. I want every date to come from the engine. The scheduler should only decide whether the centre's repeat interval, started at the engine's due occurrence, reproduces exactly the engine's later occurrences. If it does, the plan repeats. If not, it is a one-shot at the next occurrence. The reconciler then plans it again from the occurrence it stood for once it has been delivered. To support that, planning needs both the rule's start and the occurrence to plan from. In my test helper I call planWithCalendarIdentifier with the start twice for the first plan, and with the start and the delivered date afterwards.

Clock changes are the subtle edge. Where a zone's offset change skips or repeats a wall-clock time, the engine moves the occurrence on by the gap or takes the second pass, and a plain daily or weekly repetition in the centre does not. The fix is to treat any time of day that an offset change in the coming years touches, with an hour of margin on each side, as not exactly repeatable. Such rules become one-shots, so the engine decides each occurrence. A weekly rule is repeatable only once its due date is on its weekday.

Several existing expectations change. The past-start rows in coreOperation now expect the next occurrence: 7 March for the daily rows, 16 March for two-weekly, 15 March for monthly, 10 May for quarterly and the yearly one in 2026. The weekly-on-Monday row from a Friday ahead now expects a one-shot on that Friday. I add past-Friday variants to keep the weekday repetition covered. The repetition test can then start from now for every rule, so its weekday rows move to past starts, and the "ahead of now" row goes onto its own weekday. In the reconciler consistency test, a repetition planned at an earlier step legitimately starts at an earlier occurrence of the same series. It should therefore be compared by next delivery, not by its stored date.

The new tests should pin down the contract itself rather than particular dates. A helper follows up to a given number of deliveries. Each one must equal the engine's getNowNextDateWithCalendarIdentifier, and none may come after the end. The clock is set just past each delivery, and one-shots are replanned from the occurrence they stood for. I drive it with 400 seeded random rules in Shanghai and Berlin. They mix Gregorian and lunar calendars, cycle types 0 to 6, intervals 0 to 3, awkward chosen values like 29, 31 and "30,31", edge times like midnight and 23:59:59, and optional ends. The failure message should name the rule.

I also need explicit Berlin rows with daily and weekly times of 2:30 and 3:00 across the spring and autumn changes. Because tests now change the zone, cleanup has to put it back to Asia/Shanghai so later tests are unaffected.